When the updater is started with a relative destination folder or a relative `-result=` file, these paths are not taken from the folder it was started in. Its working copy runs from another folder, so the wrong app is targeted and the result file lands elsewhere. Relative paths should mean what the caller expects.

As I understand it, the updater hands the work to a copy of itself, and that copy does not stay in the folder where the updater was started. A relative destination such as `..\package_routes_app`, or a result name such as `routes.json`, is then probably resolved against the copy's folder rather than the starting one. The fix I prefer is to turn both paths into absolute paths against the starting folder before the copy takes over. Making the copy keep the original directory seems more fragile, because the copy probably leaves that folder for a reason. Absolute paths should pass through unchanged. I still need to check every other path argument the copy receives in the same way.

The test should start `Lumiupd.exe` from `upd`, giving a relative destination and `-result=routes.json`. The existing expectations stay: exit code 4, the plugin-load message box trace, no `reg.txt`, and no markers. It should also require that `routes.json` appears inside `upd` and contains `"exitCode": 4,`. That shows the result is written in the starting folder even on this failing path.